The frame and command-line queries (frame object, edit window, command line, window state, "in frame") read global state rather than the interpreter they serve. Each should answer for the interpreter it is given, so that callers with more than one interpreter, and tests, get consistent results.

Today cmd_in_frame, cmd_frame_object, cmd_edit_window, cmd_command_line and cmd_window_state take no interpreter. They answer from some shared notion of the current frame. cmd_form_loading already takes an Interp&, so this family is inconsistent. Every caller already holds an Interp. focus_allowed and bi_insert_state in this file have one, and so do cmd_execute_line and cmd_check_allowed elsewhere. I am making each query take Interp& as its first argument. I prefer this to keeping global accessors and looking up interp_current() inside them, because it makes the dependency explicit and matches cmd_form_loading.

The change itself is mechanical. I pass `in` through at both call sites here, and in the command-dispatch file, and update the header declarations. The other call sites across the project probably still need a sweep. The test for the state before any object exists should call each query with interp_current(). It must still get null objects, a false "in frame" result for a null window, and a window state of 0.